The viewer can only show the browser area. Users want to pick any other window as the source, show it the same way (full screen fit, capture area, choosing an area one to one with the frame), and return to the browser area later. Both actions should be reachable from the context menu and from the keyboard, so the window can be switched without leaving full screen.

The command table drives both the context menu and the accelerators. The ContextMenu test pins the exact order of the context rows, ending 3020, 3027, 3026, 3007, 3006, 3008. The Accelerators test counts 46 distinct key and modifier pairs. I am adding two commands for picking a source window and returning to the browser area, with ids 3040 and 3041. They belong in the context menu as a group after 3026 and before the closing 3007, 3006 and 3008 rows. The distinct key count grows by one, to 47, so the test's name and number change together. The existing table test, which checks that every id appears once and every key once, still guards against clashes with the new key.

The rest of the feature lives elsewhere. FitZoom has to use the picked window's client area from the last tick in place of the browser area. A minimised window gives an empty area and so nothing to fit. Uncomposed placement has to sit at the view's corner for any frame size, not only for the browser area's size. Those tests change with this one. Here I only pin the menu order and the accelerator count.